DNC transfers misbehave in several ways. Machine folders stored the Windows way (such as \HALVEN, C:\HALVEN, D:\NC\DFT or a relative cells\dft) are not found where setup puts them, and where they land can depend on the current folder. A port that failed to open still lets Send and Receive start. The activity log records a send before anything has gone out. A receive in which nothing arrives leaves an empty file behind, or ruins the file it was meant to replace. Each folder should resolve as it does in setup, and a failed transfer should leave no trace.

Today the transfer runner writes "DNC Send File [...]" to the activity log right after SetupProtocol succeeds and before readyToSend is checked. A send that stops at the XON wait, or never reaches the port, is therefore logged as sent. send() only returns early when busy(), so a machine whose port failed to open still shows the send dialog and starts a transfer that cannot go anywhere. The receive path writes to the chosen file, so a time-out with no data leaves a zero-length file.

The folder problem is shared with setup. Setup resolved stored folders through machineFolderPath with a program folder passed in, and that function mapped "C:\HALVEN\UP" to "/HALVEN/UP", which sits at the filesystem root. The direct file transfer target and the receive dialog's starting folder should follow one stored-path rule instead. Under that rule, a Windows-rooted folder lies under the program folder, or under the folder that [DRIVES] in MRW2013.INI maps its drive letter to. A relative folder is taken from the program folder, never from whatever the current folder happens to be. I'll resolve through the stored-path code in the runner rather than patch each caller's string handling, so setup and transfer cannot drift apart. Setup's CheckDefaultFolders then loses its program-folder argument, and its tests point the program folder at a temporary folder through MRW_PROGRAM_DIR.

For the port, I'd rather have the session answer whether transfers are possible than have the runner inspect the device. The terminal needs the same answer to disable Send and Receive and to show the "off line" and "port not open" texts. send() returns early when transfers are not possible, and receive() should do the same before any dialog appears, so the user sees only the port's own message. The send log entry moves to after the point where data really goes out. Direct file transfer keeps its own entry, "DNC Direct File Transfer Send [...]", written once the copy succeeds.

For receive, the time-out must end as a protocol error, not a success message. A small removeIfEmpty helper deletes a regular file whose size is zero, so a fresh target with nothing in it disappears. A file that already existed, where the user answered Yes to overwrite, must keep its old contents. That probably means not truncating it until the first bytes arrive, and I need to check how the receive opens its output. Deleting an empty file is harmless when the old file had real content, because the helper only removes zero-length files.

The edge cases are the four stored forms. \HALVEN is a new machine's default. C:\HALVEN has a drive letter with no [DRIVES] entry, so it falls back under the program folder. cells\dft is relative. D:\NC\DFT is mapped through D=drive-d. Each must resolve the same way while the current folder is somewhere unrelated.

The tests should pin down several things. For each stored form, the program lands in the expected folder with no prompt and exactly one log line, with the current folder moved elsewhere and restored afterwards. The receive dialog starts in the resolved HALVEN/UP folder. With a failed open, the send dialog is never shown, no receive dialog is requested, only the port's own message appears and nothing is logged. A receive that times out names ProtocolTimeout in its last message, shows nothing saying "Successful", creates no NEW.TAP and leaves OLD.TAP reading "old". The stopped XON case should also assert an empty log.